Extracting a large ZIP archive takes longer than it should on multi-core machines, because reading, decrypting, inflating and writing all happen one after another on the thread that runs the extraction. We want extraction to use a second core when one is available, and to keep the results, the order of entries and the dispatching of pending window messages exactly as they are now. The progress percentage shown to the user also needs to keep moving smoothly during a long entry, rather than only stepping forward at each entry.

At present the extraction creates a TProgress with the archive's total size once the directory has been read. Each block that gets written calls written(), which adds to done_ and fires the percent callback immediately, and a final report() follows the loop. That works only because every write happens on the calling thread. TMyZip is gaining the option to inflate and write on a second thread, so the sink's writes, and through them written(), can run on the worker. If report() stays inside written(), the user's callback would fire from a foreign thread, and most likely touch the UI from there.

I plan to separate counting from reporting. written() will only add to done_, and I'll make done_ a std::atomic so the worker can increment it while the calling thread reads it. report() will read done_ once into a local and compute the percent from that, and it will only run on the calling thread. The reader already hands control back to the window through IMessageDispatcher::dispatchPending after every block it reads, so I'll put a small dispatcher wrapper around services_.messages that forwards the call and then reports. The decorator gives per-block progress with no new hooks into TMyZip, and it runs on the right thread in both inline and background mode. Because the wrapper has to be passed to the TMyZip constructor, the progress object must exist before readDirectory(), which is before the total is known. So I'll add start(total) plus a started_ flag, so that dispatches during directory reading report nothing. total_ and skipped() stay on the calling thread and stay plain.

I'll enable background decoding only when services_.backgroundDecoding is set and std::thread::hardware_concurrency() reports more than one core. On a single core the worker would only add handoff cost, and a result of 0 also falls back to inline. I'll move the report() call into the loop so that it runs after each entry, including skipped entries, which shrink total_. The old trailing report after the loop goes away. The clamp to 100 when done >= total_ stays as it is. It's worth checking that services_ actually carries a backgroundDecoding field.

The tests should run both inline and background modes for damaged entries, for reads in blocks of at most kReadBlock with a dispatch per block, and for output matching the input byte for byte. They should also check that the sink never receives more than the declared size in either mode. For this extractor, a test should check that every progress callback happens on the calling thread and that the reported percentages never go down.